The table checker and the index rebuilder each carry their own copy of the code that extracts a text-indexed field's text for Sys Text. Keeping the two in sync is fragile. If they drift, a rebuilt text index could disagree with what verification expects. I want one shared definition that both use, so the two always agree.

TTableChecker::FieldText and TIndexRebuilder::FieldText both hold the same logic. A null flag at record[field.Offset] gives empty text. A string field is read up to its NUL, bounded by PhysSize. A memo reads the first block and length at DataOffset and pulls the chain from the BLOB file, giving empty text when the first block is ≤ 0 or there is no BLOB file. The only difference is error handling: the checker swallows ERIZODAEngineError because CheckBlobs reports the damage, while the rebuilder lets it propagate. I'll move the body into a free function declared in this header, taking the table, the field and the record, and have it raise the BLOB errors, with 8963 for a damaged chain.

The checker keeps its try/catch around the call. The rebuilder forwards to it directly. This header now needs field_shape.h for TFieldShape. I'm making it a free function rather than a method on one class because neither class should depend on the other. Tests should pin down four cases: a null field gives empty text; an unterminated string is cut at PhysSize; an empty memo gives empty text; a damaged chain throws from the rebuilder path but only yields empty text in the checker.